Parameterized test suites across the tests name their instances in different ways. Some use inline lambdas over a name field, some use a helper that turns a description into a readable name, and some use a kind-specific namer. The names should be produced one consistent way, from the same text gtest prints for a parameter, so every suite's names read alike and no suite keeps its own naming lambda.

In this file the two suites, the list cases and the GGA cases, each pass a lambda that calls ReadableTestName on info.param.what. Other suites build names from a name or type field, or, in one place, replace non-alphanumeric characters by hand. I want every suite to derive its name from the parameter's PrintTo output through one shared functor, PrintedName, that lives in the shared test-names header. Here I replace both lambdas with PrintedName{}.

This only works if ListCase and GgaCase have a PrintTo that prints `what`. They probably need one added near their struct definitions, as the other files do for their own case types. Otherwise gtest falls back to a byte dump and the names come out unreadable. This file also needs to include the test-names header, unless it already gets it through another include. Descriptions such as "cut in a name" contain spaces, so PrintedName must turn them into valid test names the way ReadableTestName did. It also has to keep names unique within a suite.